When files are identical only because Ignore Case or Ignore White Space is on, the message now names that option, for example "The files are identical, ignoring white space". Users of those two options have always seen the plain "The files are identical", and that message should come back for them. Only the newer relaxations, such as ignoring line endings, should still be named.

IgnoredToBeIdentical returns nothing when either loaded file is missing or when their bytes are equal. In every other case it passes the full options to CompareMessages::Ignored, so whatever is enabled gets named. That includes IgnoreCase and IgnoreWhiteSpace, which is why a byte-order-mark-only difference under white space ignoring now reports "ignoring white space". I will copy the options, clear IgnoreCase and IgnoreWhiteSpace on the copy, and pass the copy to Ignored. Clearing them on a copy keeps the caller's options untouched and leaves Ignored generic, so it needs no special case. The comment above the function should state the policy. I am assuming Ignored returns an empty list when none of the remaining flags is set, so the plain message is shown; I should check that.

The existing test row "white space ignored, mark only" has to expect "The files are identical". The line-endings-ignored row should keep expecting "The files are identical, ignoring line endings", which confirms the newer relaxations are still named.